The calculator's window has a single fixed appearance, which is a problem for anyone who needs a different one. There should be a choice of looks, so the window and all its other windows can be redrawn together. The "always on top" switch should also stop pretending to work on Wayland, where the compositor decides window stacking. Finally, a manual whose launcher fails after the desktop accepted it should still be reported as not opened.

MainControls is the interface that the calculator logic uses to drive the window. Today it has SetAlwaysOnTop but no way for the logic to ask whether that request can take effect. It has no way to restyle the whole interface either. OpenDocument only reports the desktop's immediate refusal. The Qt window currently paints with one fixed background colour. The logic needs three things: to grey out or explain the on-top switch when the window system rules, to push a chosen look to every picture, line and list, and to hear about a document launcher that fails later.

I'll add two virtuals with defaults, CanKeepOnTop returning true and ShowLook doing nothing. That way other implementers keep compiling, and only MainWindow and the test fake override them. The include of the look header brings in the Look type. For the late launcher failure I'll only document here that it reaches CalculatorLogic::ManualNotOpened, rather than changing the signature of OpenDocument, since the result arrives asynchronously. The fake records each look shown, in order, and has a settable canKeepOnTop flag. Tests should pin down the order of looks shown and what the logic does when keeping on top is impossible.